The notebook's window tests check file-format details, such as whether a handed-over file keeps its line breaks, no-break spaces and line separators, and which line break a file without any gets. They check these by driving the whole dialog. That is slow and indirect, and it repeats storage behaviour in a layer that should only test what the window does. Window tests should cover window behaviour only, and format preservation should be tested at the storage level.

The pages test LineBreaksAndSpecialSpacesOfHandedOverFilesSurvive writes a UTF-16LE file with a byte-order mark. The file holds a line feed, U+00A0 and U+2028. The test hands it off, starts CNoteBookDlg, types "!" at the end, ticks, and expects the original bytes followed by "!\0". A second part hands off "milk", presses VK_RETURN, types "tea", and expects exactly "milk\ntea". Neither check depends on the window: both ask how the stored text is decoded and written back. Other window tests are being trimmed the same way, and their comments now point to notebook/storage for cases they no longer cover, so I am dropping this test rather than rewriting it inside the dialog fixture.

Before deleting it, I need to make sure the storage tests pin down both behaviours. The first is a byte-exact round trip of a BOM-marked UTF-16 file with mixed line breaks and special spaces. The second is that a file with no line break gets a bare line feed when one is added. If either is missing, it belongs there. After the removal I should also check whether helpers this file still uses, such as WriteHandOff, DevicePathFromHostPath and Drive, or its includes, are now unused.